Running `take` on a series whose owner has a change handler can crash or corrupt memory. The handler runs user code that may trigger a garbage collection. At that moment the freshly taken series belongs to nobody yet, so it can be collected before `take` returns it. `take` should return an intact value every time.

In take_core I copy the range into a local Cell, taken, with copy_range. Then I cut the units from the source and call notice.done, which fires the owner's handler. That handler is arbitrary user code and can allocate, so the collector can run. At that point taken lives only in a C++ local. Nothing reaches it from the GC's roots, so the new series can be swept while I still plan to return it. Reordering doesn't help, because the copy has to exist before the cut, and the notification has to follow the cut. So I pin the cell for the rest of the function with a gc::ScopedRoot whose marker calls gc::mark_value on it, which means pulling in the collector header. The scope ends at return, and by then the caller holds the value. The parse engine's event callback has a related issue. It hands its own stack frames to user code, and it needs its own fix, a copy.

A test should install a handler that forces a collection and allocates heavily. It should then check that `take`, both for a single item and for a /part count, returns the correct contents. It should also cover the case where the handler shortens the series.